The tutorial viewer still runs as its own blocking loop, and each page-turn slide draws and flips many frames inside a single viewer frame. It does not fit the frame-driven scene structure the other screens are moving to, where a scene's update and its drawing are separate steps and the frame is driven from outside. The tutorial should work the same way, while looking and behaving exactly as it does now. That covers the slide animation, Escape cutting a slide short, Left and Right in one frame turning twice, and Cancel returning to the menu without drawing that frame.

Today `RunTutorialViewer` loops while `FrameLoopGoes()`. Each pass clears the screen, samples the keyboard, finds the neighbouring pages, turns back on Left and forward on Right or OK, and then handles Cancel. Cancel plays the sound, sets the scene to the menu and returns before anything is drawn or flipped. `TurnPage` plays the page sound, finds the neighbours and calls `SlidePage`, which runs its own loop of clear, draw two pages and flip. It steps `SLIDE_STEP` at a time while the offset is at most `KIT_SCREEN_WIDTH` and Escape is not held. Only after that is the page index moved. Inside the slide there is no sampling and no message processing. Afterwards the page and footer are drawn over the last slide picture without a fresh clear.

The problem is that all of this owns the frame. If an outer runner is to call an update, then a draw, then flip, the slide's many frames have to become real frames of that runner. So the slide's state has to live somewhere between calls. I'll keep a small record holding the phase (viewing or sliding), the direction, the next offset, what the draw step should show and at which offset, plus flags for a pending forward turn and a pending Cancel. I could simply call the old blocking slide from the update, but then the runner's draw and flip would be bypassed again, which defeats the point.

The ordering inside one old frame has to survive. Left is handled before Right/OK, and neighbours are found again for each turn, so the second slide starts from the page the first one brought in. Cancel is acted on only after both turns. I'll sample Right/OK and Cancel up front as pending flags and start the back slide if Left was pressed. When a back slide ends, the pending forward slide starts, and only then does Cancel apply. Cancel makes the update report that nothing is drawn this frame, matching the old early return. A slide that Escape stops before its first step ends within the same update: the page index still moves, as it did after `SlidePage`, and the chain goes straight on.

Sampling and message processing must stay out of a running slide. So the update skips `SampleKeyboard` while sliding, and the "keep going" check answers true during a slide without calling `FrameLoopGoes()`. Escape is still checked before each step exactly as the old loop condition did. Drawing a slide step clears the screen and places both pages by the shown offset, as before. Drawing the page clears only when no slide preceded it in that viewer frame. That keeps the old habit of laying the page over the last slide step.

Around it, entering the scene prepares the tutorial and resets the record, and leaving resets it too. The scene dispatcher presumably needs to call these enter, update, draw, leave and goes functions instead of `RunTutorialViewer`, and the header's declarations need updating. That still needs a look, along with whether the runner flips only when the update returns true.

A test should pin down several things. Left plus Right in one frame plays the sound twice, runs a back slide then a forward slide, and ends on the starting page. Left plus Cancel shows the slide and then leaves for the menu with nothing drawn. Escape held stops a slide, yet the page still turns. No keyboard sampling happens during slide frames. The page after a slide is drawn without a clear, while an ordinary viewer frame clears first. Entering again starts on page 0 with a fresh record.